The Relay Control dialog's name and notes fields accept any length of text, but the station record keeps only 15 characters of a name and 510 of notes. On opening, the name field can also show up to 19 characters, more than will be saved. The fields should take only what gets stored, so users see exactly what is kept.

Today this file keeps three private limits. kNameFieldShown (19) is used when OpenRelayControl fills view.name from session.display().relayNames. kNameStored (15) is used when UpdateRelayName cuts the typed name, and kNotesStored (510) when UpdateRelayNotes cuts the notes. So a displayed name longer than 15 opens showing up to 19 characters, and pressing Update Name quietly saves a shorter one. The dialog only installs a character-class KeyFilter on both fields. Neither field limits length, so anything past the limit is simply dropped on save. The cause is that the limits live inside this file, where the widget code cannot use them.

I'll move them into the relay control header as one name limit and one notes limit. The widgets can then enforce the same numbers the logic uses. I'll use the name limit both for what the view shows and for what is stored, which removes the 19/15 mismatch. I'll keep the FieldText cuts in the logic anyway, because pasted or programmatic input should not depend on the widget being correct. The dialog's field setup has to switch from the character-only filter to one that also caps length, and the view.name comment should say the name is shown as it would be stored.

Tests should check three things. A 19-character display name opens as 15 characters. UpdateRelayName stores at most 15 characters. UpdateRelayNotes stores at most 510.